GPU telemetry never starts on NVIDIA machines: the backend factory refuses every time, so records carry empty device arrays and nothing is sampled periodically. When the NVIDIA management library is present, an NVML backend should start and report per-device memory, utilisation, clocks, power and energy.

Right now CreateNvidiaBackend only sets the "NVIDIA telemetry not available" reason and returns null. The selection test relies on that: it expects Auto, Nvidia and an out-of-range kind (cast from 7) all to yield no backend with the NVIDIA reason. Once the factory starts an NVML backend whenever the library loads, that expectation depends on the environment. With the simulated library linked into tests, Auto and Nvidia may well get a backend. The reason only appears when NVML is missing.

So in this test I keep only the kinds that never reach NVML: Amd, which still reports its ROCm reason, and None, which has an empty reason. I rename the test to say so and add a comment pointing to nvml_backend_test.cpp. That file covers Auto, Nvidia and the fallback for unknown kinds against the simulated library, both with and without it. I drop the unused nvidia string. That file still needs to pin down both the started-backend path and the reason when NVML is unavailable.